Error and log messages across the codebase are assembled by hand-concatenating string pieces with std::to_string. This is hard to read, easy to get wrong around separators and spaces, and inconsistent from file to file. The messages should be built from readable templates with placeholders, and the resulting text should stay exactly as it is today.

In the POSIX os_error, the message comes from strerror_r. When that yields nothing, the code falls back to "Unknown error " plus the code. It then appends " (os error N)" through chained operator+ on std::string and std::to_string. The Windows os_error builds the same message the same way, and so do the handlers, the downloader, the server logging and the utf-8 helpers. I want one placeholder-based formatter, text::fill from base/format.hpp, used at all of these sites, so each message reads as a single template. I'm not bringing in a full formatting library at each site.

Here I include the header. I rename the local `text` to `description`, though a variable named `text` would not clash with the `text::` namespace qualifier, since lookup of the name before `::` considers only namespaces and types. I wrap `desc` in std::string so both branches of the conditional have the same type. The output has to be byte-identical, "X (os error N)" and "Unknown error N (os error N)". Tests should pin both the known-code and unknown-code cases.